The fake platform used in tests loses the body of every mail it is asked to send, and it gives no way to act at the moment an external program is run. Tests of the new "Editions / Mails" documents and mails need to check what each mail says. They also need to stand in for the mail assistant, which reads its hand-off file while it runs.

Today PlateformeFactice::envoyerMail takes the body as an unnamed parameter and throws it away. It only records "objet|a|copie|copieCachee" in mails, the attachment in piecesJointes, and a journal line. executerEtAttendre records the program in executes and in the journal, then returns true at once. Nothing can happen "during" the run. So a test cannot check the body built for a relance or acknowledgement mail. It also cannot check that FicMail.Ini holds the right content at the moment the assistant runs, rather than after some later write. I want to record bodies in a separate corpsMails list, in step with mails and piecesJointes. Folding the body into the joined mails string would be fragile, because bodies contain line breaks and could contain '|'.

For the run, I add an optional std::function hook, pendantExecution, called with the program name inside executerEtAttendre. It runs after the program is recorded and before the method returns true. It is guarded so that an unset hook changes nothing. The header needs <functional>. Tests should pin down that each mail's body lands at the same index as its mail. They should also check that a hook set by a test sees the hand-off file in place while the assistant "runs".